When a project is reopened at a different host sample rate, its IRs are converted to the new rate without any band limiting. Content above the new Nyquist frequency folds back into the audible band; a 40 kHz component in a 96 kHz IR, for instance, lands at 4.1 kHz when the IR is used at 44.1 kHz. The same conversion is used when an IR is pitched. Exported files at another rate go through yet another converter, so an exported file loaded back may not sound like the slot did. Every rate change should be properly band-limited and consistent across the engine and export.

Today resampleBuffer computes ratio = fromRate / toRate, sizes the destination to ceil (length / ratio), capped at maximumProcessedIrLength, and clears it. It then calls interpolateChannels, which runs a juce::LagrangeInterpolator per channel at that speed ratio in chunks of abandonCheckInterval and scales the output by the ratio. Five-point Lagrange interpolation has no anti-aliasing filter. When it reads faster than one input sample per output sample, everything above the new Nyquist frequency aliases straight into the passband. The pitch path in ConvolverEngine uses the same helper with speedRatio, so it aliases too. Export uses a separate ExportResampler, so the engine and export disagree on how a rate change sounds.

I'll have one band-limited converter, resampleChannels in a shared IrResampler header, and use it in all three places. Adding filtering inside interpolateChannels would still leave two converters. Pitching is just a rate change: reading at the speed ratio is the same as converting from fileRate to lengthFactor times fileRate. The engine can call resampleChannels with those two rates, and interpolateChannels and its declaration can go. Export builds its output at a length it works out from the two rates and calls the same function. That length is rounded up, minus a tiny allowance so an exact product doesn't gain a sample.

In resampleBuffer I'll stop clearing the whole destination. On a long IR, clearing fresh memory in one go delays the first shouldAbandon check noticeably, and the converter writes every sample of the channels it handles anyway. Only the unused channels, those from min (numChannelsUsed, numChannels) up, still need clearing, so channel 1 stays silent when it isn't converted. The header comment needs to say this instead of "cleared". The engine's pitched buffer likewise no longer needs clearing on resize.

Tests should pin the lengths (ceil of length times to over from, including tiny sources) and show that a tone above the new Nyquist frequency is removed rather than folded back. A 96 kHz IR with 1 kHz and 40 kHz tones, reprepared at 44.1 kHz, should come out 11025 samples long, with the 4.1 kHz alias at least 100 dB below the kept tone. Export at another rate needs similar checks, and abandonment still has to return false promptly.